The agent runtime test file no longer builds after task status became a proper enumeration in place of a free string, and after the shell and WMS input types left the agent runtime for their own modules. The tests need to compile and check the same behaviour as before. Their existing status assertions against plain text such as "running" or "blocked" should keep reading naturally, and failures should print readable status names.

Right now the tests compare a task's `status` straight against text like "blocked". That worked while `NativeTask::status` was a `std::string`. Now it is a `TaskStatus` enum that is stored and shown through `status_text`. The fake shell runner also names `ShellInput` unqualified, and the fake WMS parser calls `wms_input_from_json` unqualified. Both used to resolve through the agent runtime inputs header. The shell ops now take `shell_sessions::ShellInput`, so the test lambda has to name that type. `wms_input_from_json` is probably in the `wms` namespace now, declared in `wms/query.hpp`, so I include that header and qualify the call.

For the status comparisons, one option is to rewrite every EXPECT_EQ the way the wide-paths test did, wrapping the status in `status_text`. This file has many such assertions, though. A small test-only `operator==` between `TaskStatus` and `std::string_view` keeps them unchanged. It has to live in `varn::agent_runtime` so argument-dependent lookup finds it from gtest's macros. The same goes for a `PrintTo` overload, which makes failure messages show "running" instead of raw enum bytes, and that needs `<ostream>`. The operator lives only in this test file, so production code can't start comparing statuses as strings. One thing to watch is any assertion that puts the text first, since `"x" == status` needs the reversed form under C++20 rewriting, which should resolve on its own. The tests should keep pinning the same status transitions as before.